Moving Threshold, Ratio, Gain, Mix or Attenuation while audio plays, whether by hand or by host automation, makes the compressor jump to the new setting on the very next sample. The result is audible clicks and zipper noise. These five controls should instead slide smoothly to a new value over about 10 ms. Settings made before playback starts, or after a reset, should still apply at once, so that audio begins exactly at its settings. A related problem: switching into Dual Mono should not let the second channel resume from a stale envelope.

Right now ParameterChanged writes thresholdGain, thresholdInverse, makeupGain, attenuationGain, ratioExponent and mixAmount straight away, and the next sample uses them. Every automation step is therefore a discontinuity in the gain path. A large Gain or Mix move lands as a step, and at block-rate automation it becomes a staircase. The cause is simply that nothing sits between the parameter value and the per-sample math.

I want each of the five values to become a GainStage::Glide held in the compressor: threshold, makeup, attenuation, exponent and mix. A single Retarget helper decides how a change is applied. If audio has been processed since the last reset, it calls GlideTo over GlideLengthFor(SampleRate()) samples. Otherwise it calls JumpTo, so the initial settings are exact from the first sample rather than gliding up from defaults. ResetProcessing jumps every glide to its target and clears processedSinceReset. A small Glides() array keeps that loop and any later per-block work from naming the five members again. I could smooth with a one-pole filter like the meters do, but a straight line of fixed length finishes exactly and is easy to mirror in a reference model. The public getters keep their names and now return the target, which is what a panel or host wants to read back. ThresholdInverse goes away because a gliding threshold has no fixed inverse to cache; any caller of it still needs a look. processedSinceReset has to be set once a block actually runs, in the processing path.

GlideLengthFor rounds 10 ms of samples. It returns 0 when the result is not at least 1, which also covers a NaN or zero rate, so such a rate degrades to an immediate change instead of a bad length. It saturates at INT32_MAX for absurd rates. The ratio knob's top value still maps to an exponent of -1, now through Retarget.

Separately, envelope2 only runs in Dual Mono. When the stereo mode switches into Dual Mono, it would resume from wherever it stopped long ago. I track dualBefore, and on entering Dual Mono I have envelope2 take its history from envelope1 so both channels start from the linked state.

The test reference should model the glide independently: a linear ramp of lround(0.010 × rate) steps from the current value, with a jump before the first sample after a reset. The tests then compare the compressor sample by sample across mid-stream changes, including a change made while a glide is still under way. They should also pin that a reset snaps to targets, that the getters report targets immediately, and that a switch into Dual Mono continues the linked envelope. A benchmark with all five controls changing before every block will show what gliding costs against the same settings without automation.